The "-xdg-data" switch that the desktop entry passes is read by its own scan of the command line, apart from the game's option parser. That parser and its usage comment do not list it. It should be parsed with the other switches, by the same rules (whole argument, case ignored), and still move the game into the data directory before any file is opened.

Right now the data-home header exports `dataHomeOption` and `enterDataHomeIfAsked(argc, argv)`. That function loops over argv with `strcasecmp` and returns early unless the switch is there. This is a second command-line parser running next to `parseOptions`. Its matching rule happens to agree with the options parser today, but nothing keeps the two in step. The options tests also cannot check this switch. I'll make the entry point take no arguments: it just finds the user's data directory and the old hall-of-fame path in home, and enters it. The decision about whether to call it moves to the caller.

`Options` gets a boolean field for "-xdg-data", and the options header comment lists the switch. `runGame` calls the data-home function right after parsing and before `startUp`, because anything that opens a file by its bare name has to run after the chdir. The existing call site of `enterDataHomeIfAsked` probably needs to go, so that needs a look. The `<strings.h>` include can be dropped. Tests should check that "-XDG-Data" is accepted and that near-misses such as "-xdg" are ignored.